Reference lookup in the rebuild still calls the kernel's C functions directly. It passes shape ids, bare integer codes for the kind of element and raw double arrays, and it re-reads every body's bounding box each time it sizes the snap radius. The rest of the service now reaches the kernel only through the shape bridge, and it measures each shape once per replay. Reference finding should follow that rule too. Results must not change: a reference that snaps to nothing nearby is still looked for where it was stored, and a missing element still yields no record.

Right now `find` turns the entry's element name into two ints, a kind and an as-face flag. It copies the stored point and direction into `model::Vec3` arrays. It calls `px_snap_ref` on the body's id and uses the snapped point only when that call returns 1. Then it asks `px_ref_geom` for the record and gives nullopt unless that call returns 1. `find_refs` sets the radius from `scene_size(bodies)`, which queries `px_bbox` for every body on every call. The `px_snap_ref` and `px_ref_geom` calls are the reason this file still includes the kernel header, and `scene_size` makes the same measurement again on each feature that has references.

The bridge now offers typed queries on `occt::Shape`: `snap_ref` and `ref_geom` take an `occt::RefKind` and `occt::Vec3` and answer an `Expected` of an optional. So I can drop the header and the as-face flag. The bridge decides whether to search faces or edges from the kind, and its comment says edge and vertex both search edges, which matches the old flags. I will convert the model vectors with `to_occt` from the vec header rather than hand-copying components. A hand copy is what the old array code did, and it would spread the conversion further.

I want to keep the semantics exact. A snap can fail in two ways: the kernel reports an error, or nothing lies within the radius. In both cases the stored point stays, just as any return other than 1 did before, and I will say so in a comment. For the record, an error or an empty optional both give nullopt. The direction stays zero for vertices, which means "keeps any". One thing still needs a look: returning `**record` as `model::RefGeom` relies on that type matching `occt::RefRecord`, a 14-double array.

For the radius I thread a `Measures&` into `find_refs` so the boxes come from the per-replay cache. That means every caller must pass its context's measures. The scene header probably needs a `scene_size` overload taking the shapes and measures, since the core form now takes an optional box. A test should pin down a few things. A reference moved within the radius resolves to the moved element. A far-off reference resolves at its stored point. An unknown element name or out-of-range body gives nullopt. The radius floor of 5.0 still applies.